Hit box offsets for a character come from stage-supplied sizes and draw offsets, and these can be any int value. With extreme values, the arithmetic in SetBodyHitBox overflows and the box lands somewhere absurd. Offsets should instead saturate at the int limits, so the box stays predictable.

Today SetBodyHitBox computes nOffsetX as 16 minus m_nDrawOffsetX minus half the width, and nOffsetY as either 32 minus the draw offset minus the height (bottom-anchored) or 16 minus the draw offset minus half the height. All of this is done in int. Width, height and the draw offset come from stage data, so a large width together with a large positive draw offset can overflow int. That is undefined behaviour, and in practice the offset wraps to a wildly wrong sign. The other box builders and screen-rect code have the same pattern and get the same treatment. I will evaluate each expression in int64_t, seeding it with int64_t{16} or int64_t{32} so the whole chain widens, and then saturate with ClampToInt from app/base/int_range.h.

Clamping is better than rejecting the stage data, because the rest of the code keeps working with int. nWidth and nHeight stay as given. nBaseOffsetX copies the already clamped value. Tests should feed INT_MAX and INT_MIN widths, heights and draw offsets, in both bottom and centred modes, and expect the offsets to saturate at the int limits rather than wrap.